The test suites still use the old cryptic type names. The library container is spelled storage::TLMDStringList, the main window is workbench::TQuillmere, and the sort dialog is TSDPaiXu, with matching header names. Readers of the tests have to know where these opaque names come from to follow what they check. The library code now uses descriptive names, so the tests should use them too and keep building against the renamed API. What the tests check, and the behaviour they pin down, must not change.

In this test file, several slots save the library and then read it back through the fixture helper ReadLibrary. They hold the result in a local declared as storage::TLMDStringList. Then they check GetCount, GetArrayItem(...).Description and GetList against expected Stored lines. The storage type is being renamed to storage::Container, and ReadLibrary in the window fixture will return that type. So every one of these locals has to name the new type, or the file probably stops compiling once the old name is gone. I keep the locals as const values rather than switching to auto. Writing the type out keeps clear what is being inspected, and it matches the other test files that get the same edit.

The same rename runs through the fixture. InStep takes the container, and the window held by the fixture becomes workbench::MainWindow, included from its new header. In the sort-dialog tests, TSDPaiXu becomes LibrarySortDialog, and a longer lambda line gets rewrapped. The reader's BookImage signature changes too. Member names such as StringList(), GetArrayItem, ListBox1 and the action names like "N49" and "SaveKU1" stay as they are. Only type and header names move here, so the fixture's calls on the window should compile as before. Whether anything else still spells the old names needs a look across the project.

No new test is needed. The existing assertions already fix the behaviour: item counts of 16 and 12, the descriptions and note lines at given indices, and InStep after the edits. If they still pass after the rename, it changed only the spelling.